The demo configuration's check that every provider type can fetch its first answer does not yet cover the photo grids. The Tumblr, Flickr and WordPress image sources have no entry, so nothing confirms that they load their first page from the demo server. The demo host check also misfires on the Tumblr blog domain. That setting is only a name placed in the path of another host's address and is never fetched on its own, yet the check demands that it point at the loopback server. Both gaps should be closed so the demo preset is fully verified.

The test file keeps a table, `fetchers()`, that maps each provider type in the demo configuration to a function. Each function asks the app's own client for a first answer and writes a `Fetched` result: whether it finished, how many items came back, and an error text. Overview, webview and custom rows exist, but there is none for "tumblr", "flickr" or "wordpress_images". Those rows are probably skipped or reported as missing. I want one function that goes through `PhotosClient::requestPhotos` for page 1 and counts the photos returned. The three sources differ only in their provider type (`TumblrProvider`, `FlickrProvider`, `WordpressProvider`), so a template on the provider is better than three near-copies. The result should always be marked done. The count comes from the optional list, or is zero when there is no list, and the error text is "the photos did not load" when the request fails. I still need to check that `requestPhotos` takes a provider instance by value and a callback with `(bool, const std::optional<QList<Photo>>&)`.

The second problem sits in the host check. For every setting whose shipped value starts with "http" or looks like a host name, the check requires the demo preset value to match the loopback pattern. The Tumblr blog domain looks like a host name, but it only fills the path of the Tumblr API address. Forcing it to localhost would be wrong, and the demo server probably serves it as a path segment. The narrowest fix is an explicit set of names to exempt, keyed by `cacheVariable(#name)`, holding only `APP_TUMBLR_BLOG_DOMAIN`. I prefer that to loosening the host pattern, which would weaken the check for every real host.

The tests should pin down three things. Each of the three photo rows must reach the demo server and return a non-empty first page. The host check must still fail for any other remote-looking setting. The exempt name must be skipped without hiding a real address, and this only holds as long as the API host setting itself still points at the loopback server.